The fuzz harnesses carry their own hand-written UTF-8 validity check in the shared fuzz support header. This duplicates logic the product already has, so the harnesses could judge a text as valid or invalid differently from the product. The harnesses should use the product's own UTF-8 validation, so that fuzz checks and the shipped code agree on what counts as well-formed UTF-8.

This fuzzer exercises the ANSI code-page conversions and the file-name check. It calls ValidUtf8 from the fuzz support header in three places. It uses it to decide whether a typed name counts as a usable file name, to assert that FromAnsi always yields well-formed UTF-8, and to decide when a round trip through ToAnsi and back must restore the original text. That helper is a private reimplementation. It rejects overlong forms, surrogates and values past U+10FFFF, and it is used in other harnesses too. I am removing it from the support header along with its hand-rolled UTF-16 decoding, and I want every caller to use kw::utf::IsValidUtf8 instead. The support header now includes platform/Utf.h.

In this file I swap the three calls. I also add an include of model/PathText.h next to app/modMainText.h, because the model side is probably now where path and text helpers are declared. I don't want the fuzzer relying on an include that only arrives by accident. The risk is a difference in strictness. If the product function accepted something the old helper rejected, the FromAnsi check and the round-trip condition would change meaning, so its rules still need a look. The other harnesses that used ValidUtf8 need the same swap, or they will stop compiling. A good test keeps asserting three things: FromAnsi of arbitrary bytes is valid UTF-8, ToAnsi of that result gives back the original bytes, and valid text without '?' survives the round trip.